Assigning a GIF picture its own current bitmap, which flattens an animation to one frame, or assigning a frame its own bitmap, reads memory that has already been freed and produces garbage or crashes. Both self-assignments should work and keep the picture's pixels and size intact.

In TGIFFrame::Assign, Reset() runs before the new Bitmap is made, and then FBitmap->Assign(source) copies from source. If source is the frame's own FBitmap, the old bitmap is probably destroyed by Reset or by the make_unique reassignment, so the copy reads a dead object. TGIFImage::Assign has the same shape. When source is the bitmap of one of the image's own frames, Clear() probably destroys that frame and its bitmap before AddFrame(source) copies it. I don't want to copy the source into a temporary first, because that adds a copy on every assignment. Instead I move ownership out of the frame into a local unique_ptr, so the bitmap lives until the function returns. In the image case I scan Frames and move out only the matching FBitmap. That is cheap, and the rest of Clear is unchanged.

A test should take an image with frames of 3×2 and 5×4, assign it its CurrentBitmap(), and check that one frame remains with width 5 and a corner pixel that matches. It should then assign frame 0 its own GetBitmap() and check that the size and pixels are unchanged.